Choosing an album picture whose file name has a code-page (non-UTF-8) byte or a line break goes wrong. The code-page name is silently ignored as if cancelled, and a line break breaks the library's stored name. Both should be accepted, and the picture should still be found after a restart.

In AlbumPicAddButtonClick I build the source path from `chosen->first().toStdString()`, which gives the dialog's UTF-8 text. For a file whose name holds a code-page byte, the dialog has already replaced that byte, so the path names no existing file. `IsReadableRegularFile` then fails and the click does nothing. I will build the path with `platform::FileNameBytes`, as FindPicture will, so `from` holds the real on-disk bytes. The preview still loads from `from`.

The name passed to `m_library.SetPicture` is the bare filename, and the library keeps it on one line. A newline in it would split the record when it is read back. I will pass it through `CopiedFileName` so the stored name and the copied file agree, for example "Line\nCover.bmp" becomes "Line Cover.bmp". Unlike FindPicture, I keep the code-page bytes as they are instead of running the name through `ShownText`. The name here is never shown in an edit box or a settings line, so the album keeps "Caf\xE9.bmp". The test should cover both cases. It should check `PicPath` and that the file under the album folder has the source's content. It should also check that the top-picture path gives the UTF-8 form beside the program.